When a logger's readings arrive in several parts, with a stretch between them that never came, the chart draws a straight line across that missing stretch as if readings existed there. The volume total also keeps counting across it. Each part should end its own line, and the next part should start fresh, with a visible break in every series and no volume counted for the missing time. A log that arrived in one part should load exactly as it does today.

Today PointLoader walks each series sample by sample. It closes a thinning block only when i_ is a multiple of ThinStep or i_ equals Count. Before that check, during an event box, it writes a box point instead. Nothing marks where one part of the readings ends and the next begins, so the last point of one part is joined to the first point of the next. The trapezoid total also runs from TotalLastTime/TotalLastValue straight across the missing stretch. The zoomed-view loader has the same blind spot and has to change the same way, so that zooming in does not bring the line back.

I'll take the break positions once from LogPartBreaks(log) into breaks_. Each Walk gets a NextBreak cursor that moves forward as i_ grows, so checking for a part end stays cheap and walks the sorted list only once. When a part ends at i_, and i_ is not the series' last sample, the block is closed there even off the thinning step. After that block, or after a box point, a gap point goes out: the NoValue value with the time itself as the stop, so no cursor stop lands in the gap. TotalStarted is then cleared so the next reading starts the total again. This can make three points in one step, so LoadStep.Points grows to three. A single-part log has no breaks, so partEnds never fires and nothing else changes.

Tests should build a log in two parts and check that every subset has exactly one gap point. The point before it must not be later than the last reading of the first part, and the point after it must not be earlier than the first reading of the second part. The same checks should hold in a zoomed view.